Several GL test files each carry their own copy of a small helper that reads one pixel back with glReadPixels. Some return RGB ints and some return RGBA bytes, and they differ in which buffer they read. I want one shared way to read a pixel from the back buffer or from an FBO colour attachment. It should offer an RGB and an RGBA form, so the tests stop drifting apart.

Right now each test has its own pixel reader. Many are named pixel, and one is named readPixel, which takes a buffer argument and is used to read GL_COLOR_ATTACHMENT0 of a bound FBO. Each reader calls glReadBuffer and then glReadPixels into four GLubytes. The RGB ones return the first three channels as ints. The two grid test files instead define Rgba as std::array<GLubyte, 4> and return the raw bytes. I want one helper in the shared GL test header, next to openGLWindow. It will be a template over the channel count (3 or 4, enforced by static_assert) that returns std::array<int, N>. The buffer defaults to GL_BACK. Its comment will explain why a frame is read from the back buffer before the swap, since after the swap the front buffer reads black on Xvfb. One template is better than separate RGB and RGBA functions because the read is the same and only the copy length changes.

The shared Rgba becomes int-valued, so comparisons like Rgba{0,0,0,255} still hold. Each caller switches to pixelAt<3> or plain pixelAt, and the local Rgba aliases become using NyraTest::Rgba. The header needs <array> and <cstddef>. The existing rendering tests themselves already pin down the behaviour, so they should pass unchanged.